Our test suites each carry their own copy of the same plumbing: running a helper program or a piece of code in a child process and capturing its output and exit status, setting an environment variable for one scope, and making a private scratch directory. The copies differ in small ways. Signal deaths, exit codes and argument passing are handled differently from one suite to the next, and fixing one copy leaves the others unfixed. I want every suite, including the converter's fault and concurrency tests, to use one shared set of these helpers with a single behaviour. The existing tests should keep passing unchanged.

In this header, the converter tests start the conversion probe through a hand-written Probe class. It creates a pipe with pipe2 and O_CLOEXEC, forks, and in the child dup2s the write end onto stdout, calls execl on K2L_BIN_DIR/convert_probe with the input, output and data file, and falls back to _exit(127). The parent offers Kill, a non-blocking Ended built on waitpid with WNOHANG, and Wait, which reports the exit code or 128 plus the signal. Output drains the pipe after the wait, and the destructor SIGKILLs and reaps a child that is still running. The data system helpers have a different RunInChild that returns -1 for anything other than a normal exit, and a RunProbe built on popen. The fault tests use yet another RunChild from faulttest, whose result field is called text. There are also two ScopedEnv classes with different constructor signatures, one taking a const char* where null means unset and one taking an optional string.

The real cost is the drift between these copies. Whether a killed child shows up as -1 or as 128 plus the signal depends on which file a test lives in. The popen path goes through a shell, so arguments are re-split and interpreted there. The Probe class also reads its pipe only after waiting. That works for a probe that prints "ok" and a record count, but a chattier child would fill the pipe and both sides would hang.

I am moving all of this into shared support headers: a child-process module, a scoped-environment module and a scratch-directory module. Here, rather than keeping a process-owning class, I will turn the probe into a function that only describes the command, meaning the program path and its three arguments, and leave the starting, waiting and output capture to the shared runner. That keeps the fork and exec logic in one place, and this header stops needing fcntl, signal, wait and unistd. TempDir becomes the shared ScratchDir in WriteExport's signature. For the data system's RunProbe, I split the blank-separated argument string into words and pass them directly, with no shell in between.

The concurrency tests currently use Started, Kill and Ended on a running probe. I still need to check that the shared runner gives them a way to start a program, poll it without blocking, and kill it. They also need its exit-code convention for signals to match the 128 plus signal they assert on today. The fault tests compare against 1 and against faulttest::kCannotSetUp, so normal exit codes must pass through untouched.

The callers need updating as well. RunChild becomes RunInChild, result.text becomes result.out, the ScratchDir::Read calls go through a shared ReadFile, and both local ScopedEnv classes are deleted. Any call that relies on the null-means-unset form, or on the optional form, has to fit the shared signature. The build probably needs the new support sources wired into each test target. One edge case: splitting on blanks breaks any probe argument that contains a space, so I should look at the current RunProbe callers.

The shared runner deserves its own small tests. They should cover a normal exit code, a child killed by a signal reported as 128 plus the signal, stdout captured in full including output larger than a pipe buffer, an argument containing spaces arriving unchanged, and no child left running after the result is returned. After that, the existing fault, concurrency and data system suites should pass as they do now.